Computing the lexical statistics for a large dictionary puts every big per-entry and per-form array, the hash-group tables and the link lists on the ordinary heap. On top of that, each substitution pass allocates its scratch vectors from scratch, so every pass touches fresh memory. On big inputs this adds needless allocation and page-touching cost. I want these large arrays to use the project's large-memory storage, and the substitution scratch to be reused from pass to pass. The computed statistics, links and output order must stay exactly as they are now.

Right now the statistics class keeps everything in std::vector. That covers the form keys and offsets, the per-entry form, frequency and rhyme fields, the rhyme tables, the per-form measures, the sorted order and cohort runs, the positional weights, the neighbour and pair links, and the entries-by-form index. HashGroups keeps its hashes_ and values_ the same way. CountSubstitutions builds rep, groupOf, entries and frequency as locals on every call, so each pass allocates, grows and frees them again. The goal is that no pass touches fresh memory: after the first pass, the scratch should already be resident.

I switch the large members to the big-memory vector from platform/big_memory.h. That header probably provides an allocator suited to large, long-lived arrays. I still need to check what it guarantees, but the call sites only use the vector interface. For the scratch, I follow the pattern groups_ already uses: HashGroups is a member that gets Reset per pass. I add a small pass_ member holding rep, groupOf, entries and frequency. CountSubstitutions binds references to them, clears rep, entries and frequency, and resizes groupOf to forms.size(). Clearing should keep the capacity, so later passes reuse the same pages. I could instead reserve the locals up front, but that still allocates per call and does not avoid fresh memory.

Several things depend on the type and have to follow. CountDeletions changes its signature, and Compute's deletionFrequency and deletionLinks change with it. The temporary next in Compute is built from an iterator range over entriesStart_. The constructor's rhymeStart and rhymeOf change, and so does ReadFrequencies' output parameter. The linksOf and gather lambdas in PushLinks take the link lists by const reference, so they must take the new type. HashGroups::Grow swaps its temporaries with the members, so those temporaries must be the same type. The container has to support everything the code uses: initializer-list construction for formStart_{0}, fill construction with a pair value for rhymeOf, iterator-range construction, assign, reserve, swap, and begin/end for std::sort and std::equal_range. Small or transient containers stay as they are. That includes the keys and symbols buffers, loads_, the found list, and the forms parameter of CountSubstitutions.

One edge case is groupOf. After a resize it may still hold values from an earlier, larger pass. That is harmless only if the loop writes groupOf[k] for every k before reading it. I need to look at the body to confirm, and if not, fill it explicitly. Another is threading. Compute runs the deletions-and-positions half on another jthread and notes that each half writes only its own members. pass_ and groups_ are touched only by the substitution side, so this should hold, but I will recheck that nothing on the other thread calls CountSubstitutions.

Memory use grows slightly, because pass_ keeps the largest pass's buffers alive for the object's lifetime. For scratch sized by the forms of one pass, that is acceptable.

Tests should pin down that every output is unchanged. That means the same per-form substitutions, deletions, additions and neighbour frequencies, the same rhyme counts, the same sorted order and cohort runs, and the same neighbour and minimal-pair lists in the same order. A test should also run consecutive substitution passes whose group counts shrink after a larger one, so stale scratch contents would show up as wrong numbers.